The simulator can already put several processors on one line (the main one and others given with --other-id). Its terminal commands, however, only ever reach the first processor, and the faults they set always apply to the whole line. That leaves no way to look at a second processor's settings, to change its levels or temperature, or to make just that processor lose a request or garble its replies while the others keep answering. I want each typed command to be able to name which processor on the line it is for. Without that, multi-device behaviour such as one unit going silent cannot be tested by hand.

Right now `Command` reads the first word and takes `line.Faults()` as the plan it edits. Levels, temp/protect and settings go through `line.With<...>`, which always means device 0. At the end it writes the plan back with `SetFaults`, so every fault is line-wide. `SetLevels` and `SetTemperature` are hard-wired to `With` too. Two processors can share the line, but from the terminal the second one is invisible.

The line now keeps a fault plan per device. `SetDeviceFaults`/`DeviceFaults` take it by index, `DeviceWithId` maps an id to an index or -1, and `WithDevice` runs a callback on a chosen device. The natural syntax is a leading "@ID" word, since an id is what the user sees and passes on the command line. An index would be meaningless to them. I resolve the id with `ParseByte` and `DeviceWithId` and report "bad id" or "no processor with id" and stop there. I look the id up at the moment the command is typed, because ids can change over the line.

I considered adding a device argument to each command, "settings 2" and so on. But settings already takes a channel, and the fault commands take counts, so arguments would collide. A prefix keeps every existing command unchanged and leaves one place to decide the target. I keep an `int device` that stays -1 when no prefix is given, plus an `index` that is 0 in that case. Settings, levels and temp then use `index` and behave exactly as before without "@". The fault plan, though, must follow `device`. Without "@" I read and write the line's plan. With "@" I read and write `DeviceFaults(index)`. So "drop 1" stays line-wide and "@2 drop 1" touches only that processor. `SetLevels` and `SetTemperature` get a defaulted `device` parameter so other callers keep working. "temp ... now" must build the reply from the same device.

Some commands belong to the line and make no sense per device: release, send, status, hangup and quit, plus help. With a prefix I refuse them with a message saying they are the line's, rather than quietly running them line-wide. Running them quietly would suggest that "@2 release" releases only device 2's held replies, which it does not. Quit under a prefix returns true, so the program keeps running, which is the right outcome for a refused command. An "@ID" with nothing after it leaves `word` empty and returns early, which is harmless.

The usage text, the file-top comment and `kHelp` need to explain the prefix. They must spell out what is per-processor: settings, levels, temp and protect are that processor's, and faults touch only the requests it reads and the replies it sends. They must also say what the defaults are without a prefix, and which commands take no "@".

The line-level test covers the mechanics. With two devices with ids 1 and 2, `DeviceWithId(3)` must be -1. An ignoreRequest set on device 1 must lose only the next request to id 2, and a request to id 1 must not use it up. Held and dropped replies on device 1 must leave device 0's replies flowing. The line's own plan must stay untouched throughout. For the terminal side, I'd check by hand that "@2 settings" describes the second device and that "@2 quit" is refused.